The main window always opens at the design's full size and is centred on the screen. On a small screen, or at a large display scale, part of the window, title bar included, can end up off the screen. The controls past the edge are then out of reach. The window should open at the design's size, centred, when the screen has room for it. When it does not, the window should open as large as the screen allows with its frame fully visible. Its contents should scroll, and whichever control takes the focus, by Tab, click or screen reader, should come fully into view.

The window is a plain QWidget today. The controls are its direct children, each placed by `placeControls` from the design's coordinates times one scale factor. The window itself is resized to the scaled client area. `centreOnScreen` then moves the frame's centre to the centre of the available geometry. It does this once at construction, and again from `moveEvent` the first time the frame's size differs from the client size, because only then does the window system report the frame. Nothing limits the size, so a design larger than the available area simply sticks out past the screen's edges.

I want the controls to keep their design geometry rather than be squeezed. So I'll put them on their own client widget, sized with `setMinimumSize` to the scaled design, and hold that widget in a frameless, resizable scroll area. The scroll area is the window's only child, placed through a zero-margin layout. A larger window then stretches the client area, and a smaller one scrolls it. A `QLayout`-based reflow would be the other path the code hints at, but the design is fixed and absolute, so scrolling is the faithful choice. Every `make*` call in `buildControls` must take the client area as parent, and `placeControls` sizes the client area instead of calling `resize` on the window. The old test that read the scale from `form.width()` no longer holds, so the tests should check placement relative to the client area instead.

Sizing becomes a fit rather than just a centring. I'll compute the room as the available size minus the frame and take the larger of that and `minimumSizeHint()`. At a fractional device pixel ratio I take one more pixel off in each direction, because rounding either way could push the frame a pixel over the edge. The window gets the design size, plus a scroll bar's extent in the other direction whenever one is needed, all bounded by the room. One scroll bar can force the other, so I check width and height against each other. The scroll bar extent comes from `PM_ScrollBarExtent`. The frame is only known once the window is framed. That arrives with a move under X11 and, probably, with the show elsewhere, so both `moveEvent` and a new `showEvent` go through one guarded helper with a flag renamed to `m_fittedWithFrame`.

For focus I can't rely on QScrollArea's own `focusNextPrevChild`, because it only ensures the text cursor is visible, not the whole control. I'll subclass it to skip straight to `QWidget`'s version. I'll also listen to `QApplication::focusChanged` so that clicks and screen-reader focus scroll too. The focused widget may be an inner part of a control, such as the combo box's line edit, so I walk up the parents to the child of the client area. Then I scroll each bar the least amount that shows the whole span. If the span is longer than the view, I show its start. Focus that returns with the window arrives with a null `old`, and I ignore it so the view stays where it was. The scroll area itself takes no focus, so Tab order is unchanged.

The connection is to `qApp` with `this` as context. During destruction the controls go away while the window is half torn down, and focus changes then would reach `showInView` with members already gone. So the destructor disconnects it explicitly.

Tests should pin down several things. Every control's parent is the client area and it lies inside it. On a roomy screen the window equals the design size. On a cramped one the frame fits the available geometry and scroll bars appear. Tabbing to a control partly outside the view brings its whole rectangle into the viewport.